The shelter measurement is gaining a GPU path that must give the same open-sky and lee answers as the CPU threads. The shared lee-ray helper reads its three turn angles from a namespace-scope array by runtime index, which device code probably cannot use. The helper should work unchanged in both host and device builds, and the three lee directions must stay exactly as they are.

Today leeRay turns the upwind direction about Z by kLeeAngles[a], an array holding -0.35, 0 and 0.35 radians, then adds an upward kLeeLift of 0.18 and normalises. The function is marked WX_HOSTDEV, but until now only the CPU ran it. Once measureShelter tries skyVisibilityGpu first, the kernel will call leeRay too. A scalar constexpr float is probably fine to use in device code, but indexing a host constexpr array with a runtime a probably needs the array to have storage the device can reach. That likely breaks the device build or needs a relaxed-constexpr compiler flag.

I can either copy the array into device constant memory or keep one scalar turn and choose the angle with a conditional. I pick the scalar. It keeps one definition for both sides and needs no extra memory space, so the two paths cannot drift apart. Index 0 gives -kLeeTurn, 1 gives zero, and any other index gives +kLeeTurn. The callers only pass 0, 1 or 2, and the doc comment should say so. The cone rays already use a scalar, kGoldenAngle, so nothing else in the header needs the same change. A test should check that the three lee directions are unchanged for a fixed windDir. It should also check that the GPU and CPU results match where a device is available.